Tables built from CSS rather than from TABLE markup come out wrong. An element given "display: table" picks up TABLE's built-in 2px cell spacing and 1px cell padding, which browsers do not apply. Cells placed directly in a table with no row around them are lost, and blocks inside a row that are not cells are not shown at all. The HEIGHT attribute on a table is ignored, so such tables come out shorter than intended. Pages that build layouts out of styled divs, or that rely on table height, should render the way browsers render them.

Today `SetUpTable` gives every table the same defaults: `cellspacing` falls back to 2 and `cellpadding` to 1, whatever element the table is. Those are TABLE's presentational defaults, not something "display: table" implies. So I will keep them only when `e.TagName()` is "TABLE" and use 0 otherwise. The attributes themselves are still read through `AttributeLength` on any element, so an explicit value still counts. While I am in that function I will also read `height`: if it is positive it goes into `box.specifiedHeight`. The layout side then treats it as a least height. The rows share any spare height in proportion to their heights, and the table's borders and spacing count toward the total.

The structural gap is in the builder. For a `BoxKind::Row`, `BuildContent` walks the element's children and keeps only those whose `DisplayOf` is `Display::Cell`. Everything else is silently dropped. `BuildTableRows` handles `Display::Row` and `Display::RowGroup`. A cell sitting directly in the table has no place in that loop, so it is probably lost as well. Browsers repair both cases with anonymous boxes. I want the same repair: a run of loose cells in a table goes into one made-up row, and a run of block-level children in a row goes into one made-up cell where they stack. I considered giving each stray block its own cell, but that spreads them across columns. A single anonymous cell per run matches what browsers show. So I will move row building into its own `BuildRowCells` and give the table loop a `looseRow` pointer that is cleared on any non-cell child.

Both kinds of anonymous box come from one small helper. It sets the kind, the parent and a copy of the parent's style, so fonts and colours carry over, and it clears the background so the parent's fill is not painted a second time. These boxes have no `element`, and that is the main risk. `CellAlignOf` dereferences `cell.element`, but only when `verticalAlign` is Unset. I will set the anonymous cell to `CellAlign::Top` so that path is never reached. The row-level fallback must also skip a row that has no element. `IntrinsicWidths` checks `nowrap` on the cell's element, so it needs a null guard. Anything else that reaches `box.element` on a row or cell still needs a look.

Box reuse matters too. `TakeOrBuild` hands back a box that was built earlier. Once anonymous wrappers exist, a cell reused on a rebuild may end up under a different parent than before, such as a freshly made anonymous row. So the reused box must have its `parent` pointer reset to the new parent. In the same way, `SetUpBlock` resets box fields before restyling. The new `sideLines` and `percentSides` fields of `Box` have to be cleared there as well, or a restyle would keep stale border line styles and percentages.

Text nodes and inline content inside a row are still skipped, because only block-level displays get wrapped. Inline runs in a row are left for later. A cell that directly follows a block run closes that run, so a later block starts a fresh anonymous cell.

Tests should cover these points. A `display: table` div has zero spacing and padding, while TABLE keeps 2 and 1. A styled element with an explicit `cellspacing` still gets it. Cells placed straight in a table sit side by side in one row when no other child, whitespace included, separates them. Several divs inside a row stack top-aligned in a single column. A TABLE with HEIGHT larger than its content grows its rows proportionally, and a smaller HEIGHT changes nothing. Finally, a restyle that reuses boxes leaves every parent pointer and border field correct.